The gravsim driver can't use every kind of worker on the same call. With QIV_NETLOAD_SERVER set, it alternates steps: odd steps go to the device slots and the pool, even steps go to the zeqworker agents and the pool. Each worker kind therefore sits idle half the run, and the reported throughput reflects neither setup.

Every step should be shared across the pool, every device slot and every agent at once, in shares sized by each worker's speed. The report should show how evenly the accelerations were balanced, because balance is now what decides how fast a step runs.

Right now main calls gravsim_use_agents(agents && step % 2 == 0) before each step. That flips the host side between two forms of call. The devices' form carries the Range, group size and group memory. The agents' form omits those three, because the remote slot declines any call that has them. Since each form is the other's refusal, a single call can never reach devices and agents together, and alternating steps was the workaround. The driver also works out its own member count in pool_members. That function starts from the lesser of the pool's thread count and the tile count, then lowers it until it divides the tiles evenly. A device slot only takes a share that is a whole number of 256-body work groups, which is why the even division matters.

The host side is moving to one call site and one form per kernel, taken in balance. That form carries the launch shape (group memory and groups of one tile, for the accelerations only) plus a Status and the options. Agents ignore the launch shape. Because the bodies loop over their member's range, an agent can take a run of members as one share. With one form, the driver's alternation is pointless, and gravsim_use_agents is being replaced by gravsim_use_workers. I'm removing the per-step switch and the call before gravsim_idle entirely. The idle kernel stays first because it still starts the device service threads and, with agents, the remote client, which copies the module to them. That keeps start-up out of the timed steps.

Member count changes in the same spirit. Under balancing, the runtime hands runs of members to devices and agents according to their speed. That works better with many small members than with one member per pool thread. So the default becomes the largest power of two up to 64 that divides the tiles. That rule now lives on the host side as gravsim_region_members(bodies, members), so the tests can check it directly. I'm deleting pool_members and assigning o.members from that function unconditionally, since it returns `members` itself when positive and 1 in the alone mode. I could keep computing the default in the driver, but then the driver and the tests would disagree about what "default" means. The usage comment has to change to match. It should also note that 1 gives the remote module's one-member regions, which the pool does not share.

The edge cases sit in the tile arithmetic. 768 bodies is three tiles, so no power of two above 1 divides it and the default is 1. 3072 bodies is twelve tiles, so the default is 4. 65536 bodies is 256 tiles, and the default caps at 64. In alone mode an explicit 5 still becomes 1.

Reporting has to change as well. The tally no longer has agent_calls worth printing, so the calls line drops the "to the agents" count. Balance is now the quantity that matters, so report_site gains a `balance` flag and reads gravsim_balance. When some calls were balanced, it prints how early the first worker finished relative to the last, as a mean and as the worst case over the last calls kept. I print it for the accelerations only, since the time step is cheap and its balance says little. The header comment, the agents message and the startup comment all need rewording.

Tests should pin down gravsim_region_members on the cases above, restoring the worker mode afterwards. The existing bit-for-bit comparisons across region sizes should also still hold with the default region in place of the whole pool.